When a user picks a delivery address, opens the external warehouse dialog and cancels, the address list comes back positioned on some other address. "Next" then continues with the wrong address. After cancelling, the list should stand on the address the user had chosen.

While the dialog is open, the shared address query probably shows the warehouse addresses. On cancel, btnCancelClick sets the region parameter back and refreshes the query. After that refresh, the current row is whatever the refresh leaves. I take that to be the row number the cursor had on the warehouse list, and that number means nothing in the region's list. Restoring a row number is therefore wrong. I'll remember the chosen address's user_info_id in the constructor, before anything else moves the query, and only when the query is open and on a row. After the refresh I'll locate that id.

If nothing was chosen, I skip the locate. If the address was deleted meanwhile, the locate finds nothing and the cursor sits elsewhere. The caller, btnMoveStockClick, has to notice that the current id differs from the one before and disable "Next". A test should check both cases: the chosen address is still shown and "Next" ships it, and after a deletion "Next" is disabled.